The byte-comparison helper `sameBytes` used for device-state caching copies both whole inputs into stack arrays before comparing them. For large structures this costs stack space and extra copying on a hot path. It should compare equally correctly without staging full copies.

Right now `sameBytes<bytes>` declares two `uint64_t` arrays of `bytes / 8` elements each, copies both whole inputs into them with `std::memcpy`, and then ORs together the XOR of each word pair. The memcpy is there so the code never reads the input through a misaligned or type-punned `uint64_t` pointer. The downside is that for a large state block the function puts two full copies on the stack and makes an extra pass over the data before it even starts comparing.

I'll treat `a` and `b` as `unsigned char` pointers and walk them 8 bytes at a time, copying each chunk into a local `uint64_t` with an 8-byte `memcpy`. That stays free of alignment and aliasing problems, and compilers usually turn it into a plain load. I'm keeping the branchless OR-accumulate, and the `static_assert` that `bytes` is a multiple of 8 still guarantees the loop ends exactly at the end of the data. The result should be identical to today's. A test should check equal buffers, a difference only in the last byte, and inputs that are not 8-byte aligned.